In the delimited-text parser test that checks every special unit at each position of a long run, the quote-error check sits on one line as an unbraced `if` that wraps an `EXPECT_EQ`. This can draw dangling-else or macro-body warnings and breaks the project's brace style. It should be a braced block that tests the same thing.

In `SeesEachSpecialUnitAtEveryPositionOfALongRun`, the loop over `k` checks a comma, a line feed and a CRLF inserted between `before` and `after`. For `k > 0` it also checks that a bare quote reports `DelimitedTextParseError::unexpectedQuote(1, k + 1)`. That last check is a one-line `if` whose body is a gtest `EXPECT_EQ`. gtest assertion macros can expand to their own `if`/`else` structure. An unbraced `if` around one can trigger dangling-else warnings on some compilers, and it is easy to misread or break when someone edits it later.

I am only putting braces around that body and changing nothing in the condition or the expected error. I keep it as a guarded statement rather than folding the guard into the assertion, because at `k == 0` the quote opens the field, so the guard has to stay. No other code needs to change. The test still pins the same behavior: an unexpected quote at line 1, column `k + 1`, for every nonzero position.